When ssh asks its askpass for something other than a typed answer, Zandrel treats it as an ordinary question. ssh sends a hint in SSH_ASKPASS_PROMPT. "confirm" asks for a yes or no, and "none" is a notice such as "touch your security key" that ssh ends itself. Today both get a password box. A confirmation should get its own yes/no window, and a notice should get a window with nothing to type in. Only real passwords and passphrases should ever be offered for keeping, never one-time codes or PINs. The unit tests should pin down both rules.

The bridge's only check today is whether the query looks like a host-key question, through isYesNoQuestion. Anything else goes to a password prompt. ssh's hint is never looked at. So a presence notice for an ED25519-SK key, or an ssh-agent confirmation, shows up as a password field. Whatever the user types is written back as if it were a secret.

I'll add a Kind to AuthenticationBridge with a static kindOf(hint). "none" maps to a notice, "confirm" to a confirmation, and anything else to a question, because that is how ssh asked before hints existed. The match is exact, so "Confirm" with a capital stays a question. A query with no hint falls back to today's handling, where the host-key check still chooses between the two existing prompts. ask() takes the kind with a default of Question, so existing callers don't change.

When no presenter is available, a notice needs no answer and can simply be skipped. A confirmation, though, has ssh waiting on it, so I'll send a quick "no" and log why rather than leave ssh hanging. PromptWindows::makeWindow needs the kind as well. The askpass program has to pass the hint through; that still needs a look.

A unit test should cover kindOf and PasswordKeyring::isStorable together. It should show that hint text alone picks the kind, and that storability depends on the question text. Password and passphrase prompts can be kept. Verification codes, OATH one-time passwords, the touch notice and security-key PINs cannot.